The scenario test that checks each figure's points and rune points covers squares, rectangles, lines and diagonals of four and five, but not long diagonals or overlapping figures. Add cases for a diagonal of ten, which should score as a diagonal of eight, and for a 3-wide block over rows 7 and 8 with a square below it, which should be cleared in one go. This pins down scoring that players actually reach.

The test walks a recorded scenario and compares each step against an Expected table of points, rune points, figures and cells emptied. It asserts that the state count is twice the table's size, so every new entry needs a matching pair of states in the scenario input. That input probably lives in a scenario file that I have to extend in the same order. I am inserting the two new entries before the universal-ball case so the order stays as it is. The header comment also needs the diagonal-of-eight prices added: 350 points and 8 rune points.

For the long diagonal I expect 350 points, 8 runes, one figure and 10 cells emptied. Ten cells are cleared, but the price caps at eight. For the block over rows 7 and 8 with a square beneath, I expect 120 points, 3 runes, one figure and 8 cells emptied. That is the rectangle's price and count, even though all eight cells go. Rows 7 and 8 sit near the bottom, so this case checks that the cells below the block are still taken in. The other test files are being trimmed of cases that the scenarios now cover, so these figures belong here, not in new unit tests.